Sorting the candidate table by worst revisit is slow on a large set. Today any sort on that column makes the background revisit job compute the full worst-revisit figure for every row before the order is final, even when the user only looks at the top of an ascending list. For an ascending sort, the worker should instead be able to compute a cheaper lower bound ("floor") for the rows that pass the current filter. It should then compute full figures only for the rows asked for. The goal is a useful top of the table well before the whole set is worked out.

At present the worker has two reaches. With AskedRows it works through the priority list only. With WholeSet it also sweeps every row through a cursor. A single `claimed` vector records which rows are taken or already known, and each thread calls `NextRow`, runs `WorstRevisitOf`, and appends to `batch`. Batches are posted when they hit `kLargestBatch` or `kBatchInterval`, and once more when the last thread ends. For a sort by worst revisit the window always asks for WholeSet. That means every figure gets computed, including rows the filter hides and rows far below the view.

For an ascending sort, a floor is enough to place a pending row. Its figure can only be at or above the floor. So once every row down to the view holds its real figure, the top of the order is final. I want a third reach, Floors, in which the cursor sweep computes `WorstRevisitFloorOf` rather than the full figure. Priority rows still get full figures. The sweep and the priority claims have to stay separate. If the sweep computes a floor for a row, that row can still need its figure later, and a row whose figure a thread has taken must not be swept. So I am adding a `swept` vector next to `claimed`. Under WholeSet the sweep marks both, which keeps today's behaviour. Under Floors it marks only `swept`. `NextRow` becomes `Next`, returning a small task that holds the row and whether it is floor-only.

The sweep should skip rows whose figure is already known, and rows that fail the filter. The first are known already and the view never shows the others, so working them out wastes time. Under Floors it should also skip rows whose floor is already known. I set all of `swept` to 1 up front and clear it only for rows the sweep should take. That gives an exact count, which I keep in `sweepRows_` so the window can report floor progress. `Start` therefore needs the known floors and the filter. I store the filter in `filter_`. The count of work left becomes the lesser of the pending rows and the sweep plus the priority size. Under AskedRows the sweep is zero, which reduces to the old bound of the priority size. When nothing is left, `Finished` is still queued at once.

Floors travel in their own `FloorBatch`, posted through a new `FloorsReady` signal. The batch limit counts figures and floors together. `postBoth` posts the floors before the figures and resets `lastPost`. That way a slot that reorders on figures already has the floors in hand. The final post when `running` reaches zero goes through `postBoth` as well.

A descending sort still needs WholeSet, because a floor says nothing about how large a figure is. The window decides this with `WantedReach`. It picks Floors until a sweep has finished for the current filter, and AskedRows after that. This change also requires work in the window, the order code and the candidate order headers: the new slots, the `floorsSweptFor_` reset in `ShowCandidates`, and `ComputeOrder` reading the floors.

Tests should pin down several things. Floors runs never compute a full figure for a swept row. Filtered-out rows and rows with known floors are skipped. A row that is both prioritised and swept gets its figure once and its floor at most once. WholeSet still produces every pending figure. A job with nothing to do emits `Finished` straight away. Cancellation posts neither batch.